The shared string table keeps its characters in a buffer from plain new, and the table writer takes only default-allocated vectors. Loading a workbook should put the table's characters in the same kind of memory block the rest of the load uses. Writing should accept vectors drawn from a caller-supplied memory resource. Running out of memory should still end the load, not look like a damaged file.

Today SharedStringTable holds its characters in a unique_ptr<char[]>. parse allocates size plus kCharsSlack with new. When an entry outgrows the buffer, it allocates a bigger array, copies the used prefix and swaps it in. text() offsets chars_.get(). I'm switching chars_ to ByteBlock, which hands out uint8_t storage. So text() reinterprets data() as const char*, clear_entries calls clear(), and parse keeps a local char* stored that is refreshed after each regrowth. The resize failure in ByteBlock comes back as false rather than an exception. If I simply returned false from parse, callers would read it as damage. Throwing std::bad_alloc keeps the old behaviour of new. The regrowth path still copies only the bytes in use. The finish lambda no longer needs this, only stored and used, and it still zeroes kCharsSlack bytes past the last entry.

write's entries parameter becomes std::pmr::vector, so its callers, probably the cell-table planning code, must build pmr vectors too. The tests should check that ByteBlock keeps its bytes when cut in place and when grown again, for both a small and a multi-megabyte size. They should also confirm that parsed texts still read correctly with their slack.